In the channel editors, pressing Enter while typing a channel name does nothing useful. In our other dialogs, Enter in a field acts like OK. Here the user has to reach for the mouse to store the new name. This applies to both the analog channel editor (opened from the zones/channels grid) and the group editor. Enter in the name field of either editor should store the channel, as OK does. For the analog editor it should also close the window. The keyboard behaviour should match across dialogs, so a quick rename is one keystroke away.

I still need to read the two editors to see why Enter does nothing in `edtChannelName`. The likely cause is that their OK button is not the dialog's default button, or is marked not to take Enter, so QDialog has nothing to press. The same gap is being closed elsewhere. The field-service window is gaining the same Enter behaviour for its spin boxes. The read/write progress dialog is moving its "Write Next Radio" button to `platform::NamedButton` and handling Enter itself. So I want one consistent way to make OK the button Enter presses.

The editor code suggests a shortcut: connect each QLineEdit's `returnPressed` to the OK handler. I'd rather make OK the dialog's default button. That covers every field in the form at once, including ones added later, and matches how the other dialogs behave. The OK path then stays the only place where the channel is stored, with no second route that might skip validation.

The test has to pin down real results, not just key delivery. In the analog case, I open the editor from the grid with Enter on `cxGridChannels`, focus and retype the name, and press Return. The test then checks that the editor is no longer visible and that channel 0 is now named "Renamed". If Enter fails, the test clicks `CancelBtn` so the modal loop ends instead of hanging. The group editor is driven directly: I build zone, channel and group data, show the form, type "Scan A" and press Return. The test then expects `result()` to be Accepted and `group.name` to hold "Scan A". That name is short enough to stay clear of the length limit the neighbouring test covers.